Staging or unstaging a single hunk picks it only by its position in the file's diff. If the file changes between showing the diff and clicking, a different hunk can end up in the index. The operation should check that the hunk is still the one the user saw. If it is not, it should fail with a clear "hunk is gone" error and leave the index as it was.

Today `applyHunk` takes a file and a `hunkIndex` and rebuilds the file's diff. That is the index against the working tree, or HEAD against the index, reversed, when unstaging. It then applies whichever hunk sits at that index. A position alone cannot tell whether the hunk still matches what the UI showed. I want a content fingerprint per hunk. `toFileDiff` stores it in `DiffHunk::identity`, the caller passes it back through `stageHunk`/`unstageHunk`, and `applyHunk` compares it against the freshly built patch before touching the index. On a mismatch it throws `hunkGone`. The header alone is too weak, because line counts can match while the content differs. So I hash the header plus every line's origin and content with SHA-256. I put a NUL after each line so that line boundaries cannot run together.

The hash helper lives next to `check` in the shared git helpers, because both the diff conversion and the hunk-apply code need it. For the comparison to mean anything, both must build the hunk the same way. It is worth checking that the reverse flag produces the same identity as the displayed staged diff, or comparing with the same direction. Tests should pin that staging a hunk works with the current identity. They should also pin that editing the file first makes the call fail with `hunkGone` and leaves the index unchanged.